The text sort node's results can only be tested today by going through the host: acquiring its arrays, building an index set, and writing text back element by element. A test should be able to hand one element's texts to the sort directly. It should get back both the sorted texts and their order, so the sorting behaviour can be pinned down without the host.

The existing tests exercise the ordering rules and compare them against a plain stable sort. What the node actually emits per element is reachable only through the XSI host path. That path uses GetStringData and SetStringData calls, acquire/release of data arrays, and an index-set loop. Those helpers (text_at, write_text, each_element) are copied into each benchmark file. I want the per-element work of the sort exposed as a host-free call that takes a span of texts plus the two boolean inputs and per-node scratch state, and returns a span. The requested output, sorted texts or their indices, is selected by a tag type. Tests can then call it exactly as the node does, and the duplicated host helpers can probably go or move to one shared place.

The test should pin down several things. Sorting L"bone10", L"bone2", L"Bone1", L"bone2" gives the order 2, 1, 3, 0 with the flags true, false. Under the flags false, true it gives L"Bone1", L"bone10", L"bone2", L"bone2" for the texts. An empty input returns an empty result. The same State object is reused across all three calls, which checks that no leftovers leak from one element into the next.